The regression cases for the ways a learned filter used to be lost are named with an ordinal prefix: I1, I2, I3, and so on up to I8. Two of the cases both carry I3. The prefix adds nothing to what the name already says, and it ties each case to a numbering that is hard to keep consistent as cases are added, split or removed. The case names should be plain descriptions of the scenario alone. The test output and filters then read cleanly, and no case implies an order or grouping that the list does not really have.

In cases(), each Case is built from a name string, a StartFile and a list of steps. The block under the comment "The ways a learned filter was lost" names its cases with a prefix such as "I1_", "I2_" and so on through "I8_", followed by a descriptive tail like "clear_then_adapt_off" or "frozen_solution_once_a_pass". The numbering is already inconsistent. "frozen_right_stage_through_mono" and "linked_right_copy_through_mono" both use "I3_", so the prefix is not a unique identifier. It is a loose grouping label that the comment above the block already provides. Keeping it means renumbering by hand whenever a case is inserted, and the duplicate shows that this has not been done reliably.

My plan is to drop the "I<n>_" prefix and keep the descriptive remainder unchanged. I considered renumbering so that each case gets a unique ordinal, but that keeps the maintenance burden and makes the name depend on position. The descriptive tails are already distinct from one another, so once the prefix is gone the names stay unique within this block. I leave the StartFile setups, step sequences, value seeds and the comment about blocks 3 and 4 exactly as they are. Only the string literals change, so the behaviour of every case stays the same.

The main risk is outside this function. If something keys on the case name, the old names will stop matching. That could be golden or expected-output files named after the case, a filter list, or any documentation that cites "I4" or similar. I need to search the project for the old prefixed strings and for bare references like "I6", and rename any stored expectations to match. I should also check that none of the new names collides with a case name earlier in cases(), above line 124. If names are used as keys, a duplicate would silently overwrite or confuse results.

No new test is needed. The suite itself is what changes. The check is that every case in this block still runs with the same steps and, where stored expectations exist, compares against them under the new name. The names across the whole list should also be unique. A cheap assertion on uniqueness of names in cases() would help catch a future duplicate like the two "I3" entries.